The morale tests overlap with other tests, and the overlap makes them harder to maintain. The first one-on-one test books an equal-popularity singles match first, so its disqualification check runs on morale already moved by that earlier result. That hides what a disqualification really does. The test of a big show's card and of workers left off it repeats coverage that probably lives elsewhere. I want each morale behaviour tested once, from a clean store. The disqualification test should show that a DQ leaves both workers exactly where they started, and the redundant cases should go.

The test that is now `OneOnOneResultsByTheGap` runs three results in a row on one store. The first is an equal-popularity singles win by a1. It moves a1 to 72 and a2 to 69, and no message is sent. The second is a DQ win by a2, and the test only checks that a2 is still 69. The third is the 21-point upset. Because the DQ check runs on morale the first match already changed, it only shows that one worker did not move. It never shows that both workers stay at their starting morale. The equal-popularity band is also the kind of case `EveryGapBandOnBothSidesOfItsEdge` exists to sweep, so checking it here repeats that work.

I'll drop the equal-popularity match so the DQ is the first thing booked on a fresh `small_store`. Then I'll assert that both a1 and a2 read "70", the untouched starting morale that the old numbers imply. That makes the test state plainly that a disqualification changes nothing for either side. The upset still follows in the same test, so a DQ and the largest upset sit side by side as the two ends of the morale effect. I'll rename the test to say that.

The upset section now starts from 70/70 rather than 72/69. I need to check that its morale, popularity and inbox expectations still hold from that base before leaving them as they are. The message index still comes from `message_count()` taken before anything is booked, so the "Wrestler Complaint" lookup still points at the first new message.

I'll remove `TheCardOfABigShowAndThoseLeftOffIt` from this file. It drives `left_off_card_morale` through a big show and then a primary show with a seeded `Rng`. I need to confirm that those paths are exercised elsewhere before deleting it, so the card and left-off behaviour does not lose its only test. This fits a wider tidy-up across the suite. In production tests, the empty and own-name renames are folded into the table-driven refusal test. In takings tests, the booked-card fixture moves into shared support. Duplicated championship and signing cases go the same way.